Clients can construct a Ray with new, but the library destroys it through its virtual destructor. If the client and the library use different heaps, the memory is allocated on one heap and freed on the other. Rays made with new on the client side should allocate and free on the library's heap, so client code that news a Ray is not broken.

Ray is the one math type with a virtual table, and its only virtual member is the destructor. That means the deleting destructor is emitted in the library. A client that writes new Ray gets memory from its own operator new, but the delete that runs inside the library uses the library's operator delete. When the two sides are built against different runtimes, that mismatch corrupts the heap. Viewport, Camera, Mpw, ModelNode and the others are being given the same fix. I would rather not make Ray non-virtual or ban client new, because both would change the public surface.

So I put MORVANE_LIBRARY_HEAP at the top of Ray's public section. This routes class-level operator new and delete to the library. The header also needs morvane/LibraryHeap.h. The matching MORVANE_LIBRARY_HEAP_DEFINE(Ray) probably has to go in a library source file, as Camera and Viewport do, and I still need to check where Ray's out-of-line code lives. Stack and value use of Ray stay as they are. A test should new a Ray from client code and delete it, including through an array form if the macro covers that.